The shared fuzz-target helpers carry more surface than they need. The input reader exposes an end-of-input query that mostly exists to serve its own byte reader, and the check macro is wrapped awkwardly. I want this support code trimmed to the minimum the targets use, with exactly the same behaviour. Existing corpora should keep driving the targets the same way.

`InputReader` has a public `atEnd()` whose main job is inside `takeByte()`, which returns the next byte or 0 once the input runs out. `take(count)` clamps `count` to what remains, builds a `QByteArray` from the current position into a named local, advances, and returns the local. I can fold the position check directly into `takeByte()` as `m_position < m_size`. That is the exact negation of the old `m_position >= m_size`, so reads past the end still yield 0. In `take()` I can advance first and build the array from `m_position - n`. Because `n` is computed before the advance and `m_position` never exceeds `m_size`, the subtraction cannot underflow. A zero-length take still returns an empty array.

The `FUZZ_CHECK` macro keeps the same message format and the same `abort()`. Only its layout changes, to a single `fprintf` line, and the stray header comment goes. Before dropping `atEnd()` I still need to search every fuzz target for callers. Any that exist would need the same inline comparison. A useful test pins down that `takeByte()` returns 0 after exhaustion, that `take()` and `rest()` return the same bytes and sizes as before, and that replaying a saved corpus gives identical results.